A stdio: burner drive backed by a regular file holds a pseudo-disc. Today a written one cannot be erased. To rewrite it, it has to be swapped for a fresh file. The user should be able to erase it in place, so the next disc written ends the file. A drive on a device or pipe must refuse, and a missing file counts as already empty.

Right now the sim layer has SwapBurnerDisc, which moves a written pseudo-disc aside. It has nothing that clears the file where it is. The writer's PrepareMedium treats the random-access role as overwritable and writes over it from the start. A shorter new disc would leave the old tail in the file, so the file has to be emptied first. I'm adding EmptyBurnerDisc next to SwapBurnerDisc and using the same lookup: Current machine, then zb::Find, then the kStdio address prefix check. The cases are: no machine or no binding gives the matching error; a non-stdio address gives NotWritable; an lstat that fails or reports no file gives Ok, since there is nothing to erase; a non-regular file gives NotWritable; a regular file is opened for write, ftruncated to 0 and closed, with IoError on failure.

I'm truncating instead of swapping because the user asked to erase, not to keep the disc. The client's erase callback can probably call this. Tests should check that a written file ends at 0 bytes, that a missing file returns Ok, and that a pipe returns NotWritable.